A lid photo sprinkled with single dark pixels every few pixels gets no useful answer: detection reports that 110889 regions are all below the 16-pixel minimum area. Such fine dust is noise and should be read as plain background, so the result says the whole image is background. Dust specks big enough to matter should still be counted and reported as too small.

Today block_stats fits one luma plane per block and, in a single pass, drops samples further than OUTLIER_SPREADS (2.5) times the spread of all samples. When dust is dense, as with a dark pixel at every third step, a large share of each block's samples sits far from the lid's luma. That inflates the spread, so the 2.5-spread limit is too loose to drop them. The dust then skews the block's mean and spread and is probably what lets every speck through as its own region. I plan to repeat the fitting and pruning over three rounds, up to MAX_LEFT_OUT of the samples, with a floor of MIN_OUTLIER_DISTANCE. If more than that share would go, the block holds a real step and keeps its full spread. A clipped block also may not differ in luma by more than CLIPPED_JUMP from the background block the search comes from, so pruning cannot hide a photo's edge.

The tests have to split the old "dust everywhere" case in two. Single pixels every 3 pixels should now give "未找到区域：整张图片都是背景". The new test's comment expects an opening to remove hairs and single pixels, and I still need to check that it does. 3 x 3 specks every 9 pixels survive it and should give "12321 个区域都小于最小面积 16 像素". That pins both the pruning and the minimum-area message.